When a door is saved mid-swing and the game is loaded, the swing does not go on. The leaf jumps straight to where its saved open-or-shut status puts it. A swing the save caught should instead continue from the pose it was stored in and finish normally. Loading a game should not visibly snap doors.

Today RestoreFromPersist turns off both openingState_ and closingState_ and rounds "openstatus" to 1.0 or 0.0. It then sets settle_, so the next Trigger calls Settle on whichever state the status points to. The stored transform is thrown away, even when the item's handler flags saved an animation running. I can tell what was running by reading GetEnabled on both states before disabling them. A closing door has to count as open until it has shut, so its status becomes 1.0. An opening one resumes only when the stored status is above 0. The store probably holds no animation time, so I recover one. I sample the state across its length, compare position, scale and quaternion to the restored ones, and take the nearest time, the latest of equals. That way an animation that moves nothing ends as a settled one would. The status is then set to that time's share.

Edge cases: a state with no modules or no length just settles. Animate can destroy the object, so every sample needs the alive check. Advance should also clamp t to the length when a long frame overshoots, so a finished swing ends exactly at its end; the water fade test is updated to match. Tests should pin a door resumed mid-opening and mid-closing from the stored pose, a stopped door that still settles, and a long frame that ends on the length.